Write failures on pairtrack's outputs are reported only after the whole run, and the standard-output message is vague. A full pair file or a failed standard output should stop the run at the frame where it happens. The message should name that frame and the system's reason, so users lose no time and know what went wrong.

Today a write failure on the pair temporary file still ends with the "Error writing file" message, but the run keeps going until the end. A broken standard output is only reported afterwards, as "could not be written completely: the report is incomplete". That wastes the whole run. It also fits badly with the checkpointing this work brings in, where I need to know which frames are really finished and flushed. So I will check the pair file and the report stream after each frame is written. On the first failure I stop, naming the frame and the system reason, for example "at frame 1: No space left on device". I do not just improve the message at the end, because a checkpoint taken after a failed frame would record output that was never written.

The tests should pin this down. On a full device the pair-file error comes right after the first frame line. That means exactly ten lines of output (eight header lines, one frame line, the message) and no closing "t_max" line. The standard-output test should expect the new message, and a working output should still succeed.